The main window's menu bar, its menus and its toolbar buttons do not reliably use the program's dialog font. The application sets an 8-point font, but only after the system's fonts have been listed on a background thread at start-up. Widgets already built by then can keep the earlier default font. Once start-up finishes, every part of the main window should show the same family at 8 points.

At start-up the system font list is built on its own thread. The dialog font, an 8-point face, is applied to the application only when that thread reports back. If MainWindow has already created its menu bar, menus and toolbar by then, those widgets can keep whatever font was current when they were built. QApplication::setFont probably does not reach every one of them, for example menus that are separate top-level popups or widgets given a font of their own. The fix probably has to push the new font explicitly to the existing window and its menus when the font is set, rather than relying on the order of start-up. Delaying window creation until the font list is ready would slow the first paint, so I would rather re-apply the font afterwards. I still need to check where the font is set and whether anything gives these widgets their own fonts.

The test should set a distinct 14-point DejaVu Serif as the application font first, so any widget that keeps a stale font shows up. It then runs the program and, from a zero-delay timer, finds the MainWindow. It records the application font, the menu bar's font, the first menu's font and the font of the first toolbar button, then dispatches QuitEvent. It checks that the application font is 8 points and that all three widget fonts match its family at 8 points. The test also restores the previous application font so later tests are unaffected.